The "Add an agent" panel in the wizard places its labels, text boxes and buttons at fixed coordinates inside its frame. On some fonts and styles, the first row can end up under the frame's caption. The OK and Cancel buttons can also come out narrower than their captions need, and controls can overlap. Make the panel look right in any font: every control inside the frame and below its caption, no control covering another, and each button at least as large as its text requires. The panel keeps the same frame size and place over the status panel.

Today `BuildControls` creates `fraEditAgent` with the `Frame` helper and fills it with calls to `Label`, `TextBox` and `Button`, each given fixed coordinates. Those coordinates look like twips, probably scaled by a helper such as `Px`. The first label sits at 300 and its text box at 240, which assumes the caption takes a fixed height above the border. It doesn't. A `QGroupBox` reserves caption space based on the style and font, so the first row can land under the title. The same holds for `cmdOK` and `cmdCancel` at 945 wide: nothing ties that width to the caption's size hint.

I could nudge the numbers down and widen the buttons, but that only moves the breakage to another font. Instead I'll put a `QGridLayout` on the frame. A layout on a `QGroupBox` starts below the caption on its own, because the box's contents rect already excludes the title. It also never shrinks a widget below its minimum size hint when there is room. I keep the existing helper calls so each control still gets its object name, parent and text. I only capture the three labels in locals and then hand every control to the grid. The layout overrides the old geometry, so those coordinates stop mattering.

The arrangement mirrors the old picture. The two name rows have the label in column 0, the text box in column 1 and OK or Cancel in column 2. The e-mail label spans all three columns. A nested `QHBoxLayout` holds `txtEmail` with stretch and `cmdResolveName` at its natural size. Column 1 gets the stretch so the text boxes take the slack rather than the buttons. Top margin is zero because the group box already adds the caption space. Side and bottom margins and the spacing go through `Px` so they scale like everything else. One edge case: the frame is a fixed 4335 by 1695. If the font is large, the rows may not fit, so that still needs checking. The frame is shown and hidden rather than resized, so nothing else should need to change, but any code that repositions these controls by hand would now fight the layout.

A test should open the panel via `cmdAdd`, let events settle, and take the frame's direct children. That should be nine controls, the nine that `BuildControls` creates in the frame. It should then check three things: every child lies within `contentsRect()`, no two children intersect, and each `QPushButton` is at least as wide and tall as its `sizeHint()`.